When a compile error points to a line but gives no column, the editor only moves the caret to the start of that line, which makes the offending line easy to miss. The whole line should be selected so the user sees at once which line failed.

The test for compile errors already checks that the error panel is visible when expected, that the log text starts with the panel message, and that the caret in MemoSource lands on the expected position. When the reported position has X equal to 0, there is no column information, so only the line is known. Putting just a caret at column zero is weak feedback. I want the editor to select that whole line in that case. The selection logic itself lives in the window code, which still needs a look.

In this test I pin it down: when c.Caret.X is 0, BlockBegin must equal the caret, and BlockEnd must be the start of the next line. The last line is an edge case because it has no next line. In this source, lines 0 and 1 get {0, Y+1}, and line 2 ends at {7, 2}, the end of its text. Errors that carry a column keep caret-only behaviour, so they are not checked here.